The test RejectsACallSplitByAnother does not check what its name says. It puts the other source's output between two separate calls, not inside one call. It should show that a single call without a newline stays whole, and that another source's call may come before or after it.

Today source "a" has two calls, "[x" and "y]\n". The test accepts "[xy]\nb\n" and rejects "[xb\ny]\n". In that rejected output, b's call sits between a's two calls, so it tests a gap between calls rather than a split inside one. The comment treats them as one call, which muddles the rule that a call is the unit that cannot be broken.

I will give "a" one call, "[xy]", with no newline. The test should accept "[xy]b\n" and "b\n[xy]", and reject "[xb\ny]", where b's output lands inside a's single call. The accepting cases matter: they show that a call with no newline can still be followed or preceded directly by another source, so the rejection comes from splitting the call and not from a missing newline. I should probably confirm that match really treats each call as one piece in this way.